FieldLookup caches field positions per layout object. Every run creates fresh layout objects even when they share the same few column layouts, so identical positions get recomputed and stored again. A lookup should recognize a layout it already knows by its column names.

Right now FieldLookup keys m_cache by LayoutNames::id(). Each LayoutNames object has its own id, and every run builds new objects for the same handful of column orders. So the cache misses for each new object, stores a duplicate entry, and only stays bounded because it is cleared once it reaches maxCachedLayouts. The cached work is thrown away and redone. I'll key m_cache by the layout's names as a QStringList, so two objects with equal name lists share one entry. I'm keeping m_lastId and m_last as they are: the id still works as a cheap check for "same object as last time", which avoids hashing a string list on every row.

In positions() the find and insert have to use names rather than ids. The comparison in the positions computation ignores case, but the key itself is case-sensitive. That is fine, because at worst a layout that differs only in case gets an entry of its own. The overflow clear stays as a backstop. The header comments need updating to say that lookups are keyed by names and that the id only remembers the last layout asked for. fieldLookupStaysSmall should check that after many new objects of the known layouts, cachedLayouts() is exactly 2, and that positions still come out right.